When a link or notification arrives while the verify lock (or the relogin card it falls back to) is up, the page it asks for opens at once underneath, loading and acting unseen. It should wait until the app is unlocked. If the lock hands over to the password login, it should wait until that login, and any new pattern it asks for, is done.

Today, of the lock screens, `deliver` holds work back only while `AppLock::isAsking()` reports a fingerprint attempt in progress. It queues the work in `m_pending` and flushes it through `AppLock::afterAttempt`. Once that attempt ends, or if the verify lock is simply showing, the work runs immediately under the lock screen. I want a second gate. A helper finds the covering screen, which is the shown `VXLockViewController` or, once it has handed over, the login screen. Work that arrives is queued, and I watch that object's `destroyed` signal. When it fires, I post `deliverPending` to the main queue, because a closed screen is released there and its successor is on top by then. That lets the next cover hold the work in turn.

The lock also appears when the user sets a new pattern. That case should not block a link on its own, but it should keep blocking work the lock was already holding. So I keep a flag recording that something is held by the lock, and a `QPointer` to the awaited cover so I don't connect twice to the same screen. The header needs these members and the helper's declaration, and the comment on `deliver` needs updating. A test should check that a link arriving under the lock opens only after unlocking, and only after the login and the new pattern are finished.